The team search dialog reaches the service through a program-wide global root. Because of that, it cannot run against a session that a caller or test supplies. It should search through a session handed to it, so that tests and other windows control which session it uses.

Right now TfrmSelectTeam::search builds its criterion from either the team id or the name field. It then calls searchTeams(*root, ...), so it depends on the global root being set up. Tests that construct a TfrmSelectTeam get whatever that global holds, and the dialog cannot be tied to one session. The main window, the live frame and the match selection dialog are all moving to an injected Troot reference. This dialog should follow the same pattern rather than keep a setter or keep falling back on the global.

I'll make the constructor take a Troot & and store it as a reference member. A reference makes the session mandatory, so no null case needs handling. The dialog must not outlive that session. Every construction site has to pass the session, including the tests that build TfrmSelectTeam next to TfrmSelectMatches. Other creators of the dialog probably exist, and each still needs a look. A test should build the dialog on a local Troot and check that the search goes through it.